Each formats test file opens with the same long run of includes for the format headers and a block of using-declarations for the reader and writer classes. The files differ only in which part of that list they copy, and adding a test means copying it again. I want the shared test header to give every test everything it needs, so each file starts with only its own extra includes. The files should also be shorter and easier to scan. No test's behaviour or expectations may change.

Right now the rewrite-safety test, the ID3v2.3 reader and writer tests, the ID3v1 test and the MP3 head reader test each include some mix of FileIo.h, ID3V111.h, ID3V230Layout.h, ID3V230Reader.h, ID3V230Writer.h, MP3HeadReader.h, SilentMpeg.h, TagSaver.h and sometimes cstdio or support/Process.h. Each then pulls names such as clsID3V230Writer, FormatEnv, WorkFile or clsMP3HeadReader out of formats with using-declarations. All of them already include FormatsTest.h. The duplication exists only because that header does not yet provide these things. So I will put the format headers and the common using-declarations into FormatsTest.h once and drop them from each file. Each file keeps only what is specific to it: TextCodec.h, Pictures.h, MP3VbrFrame.h, Peers.h, Process.h where the head-reader test still runs processes, and the support:: usings. The names that leave the files need a check. Everything that stays unqualified, including SplitList, clsID3V111Reader and clsID3V111Writer, must still resolve through the shared header.

While I'm in these files I'll tighten them. In the FileIo test the readAt lambda becomes generic, which removes the only spelled-out formats::InputFile, and refused fits on one line. Long file-top comments shrink to one line. The MP3 header cases move into a table of hex strings that the loop turns into bytes. That also covers the all-zero-tail header "ff000000" without the explicit four-byte std::string the old literal needed. Each hex string is streamed with its row, so a failure names the header.

The existing tests are the check. Every table keeps its expected strings unchanged, so every test must compile and pass exactly as before.